Compressed stores now open each value with a variable-length head, a 1 to 3 byte varint that says whether the body is raw, a magicless zstd frame, or a bare zstd block of a given length. The format tests do not yet cover it. I want tests that fix the head's exact bytes at the varint's width edges, check that every block length from 1 to the largest a block may hold round-trips, and check that damaged heads are rejected. Readers and writers depend on this small encoding, and a silent byte change would break every store on disk.

The head is n as an LEB128 varint. n = 0 means a raw body and n = 1 a magicless frame. Any n of 2 or more means a bare block of n − 1 bytes, up to kMaxBlockValue. The writer and the fuzzer now go through EncodeValueHead and DecodeValueHead in the compression layout header. The format tests already cover the endian helpers byte by byte, so the head belongs next to them with the same style: spell out the expected bytes instead of only checking that encode and decode agree.

The width edges are the useful points. A block of 126 bytes is n = 127, the last one-byte head. A block of 127 bytes is n = 128, which becomes 0x80 0x01. kMaxBlockValue is pinned to ZSTD_BLOCKSIZE_MAX by a static_assert in the compressor. Its n should encode to 0x81 0x80 0x08, three bytes, which also shows that three bytes is enough. For the round trip I also take 16382 and 16383, which sit across the two-to-three-byte boundary. For each length I check the decoded kind, block_length and size (the number of head bytes consumed). Decoding the same bytes one short must fail, so a reader never reads past a truncated head.

The damage cases come from the layout comment. An empty payload must fail. So must {0x80}, which never terminates, and a four-byte varint, which is longer than the three allowed. {0x82, 0x80, 8} is one past kMaxBlockValue and must fail. {0xFF, 0xFF, 0x7F} is a well-formed three-byte varint far past the bound and must fail too. These cases matter because the reader allocates from block_length, and max_value_length is meant to stop a damaged length from turning into a huge allocation.

The test needs kMaxValueHeadSize to size the output buffer. A small lambda turns an encode into a vector so the expected bytes compare directly. The test must not depend on zstd itself, only on the layout header.